Subscription messages can sit in the ring without being sent. A turn of serialize-and-send can leave messages queued, and if their wake-ups were spent before the turn, the send thread keeps waiting. Leftover messages should go out without needing a further write.

Today device_serialize_and_send_subscriptions delivers what it can, returns the messages to the pool and reports losses, then stops. The send thread only wakes when send_event is signalled. If every write behind the remaining entries in subscription_ring signalled before this turn, those signals are already used up. The entries then wait until some unrelated later write arrives, which may never happen. So after report_losses I check circular_buffer_count on the ring, and if anything is left I signal send_event once more. That is cheaper and simpler than adding a polling timeout to the send thread.

device_count_dropped already has a null-checked signal of the same event. I want one helper, device_signal, that holds the null check, and both sites call it. I still need to confirm the new call site reaches pris safely. A test should leave entries in the ring after one turn and check that they are sent without any new write.